When a toolbar's original controls are restored, the code that matches each original against the current controls by ID and type sits inline in the toolbar. The controls collection should answer "where is a control like this one?" itself, starting from any position, so other callers can reuse the lookup and it can be tested directly.

Right now CXTPToolBar::RestoreOriginalControls runs its own nested loop over m_pControls for each original. That loop compares GetID and GetType, sets bFound, and records nIndex as the match position plus one. Nothing else can use this pairing rule, and it can only be tested through toolbar restoration. I want the lookup on CXTPControls as a const method. It takes the reference control and a start index and returns the first matching index, or -1. FindControl already exists, but it returns a pointer and takes a type and ID, while the restore loop needs a position. So a separate index-returning method fits better than bending FindControl.

For edge cases, a null control returns -1, and a negative start is clamped to 0 with std::max. After the method exists, the toolbar loop reduces to one call with nFound != -1 driving the nIndex update or the insertion. The test should check that ID and type must both match. A popup and a button with the same ID must not pair. It should also cover duplicates found from a later start, a start past the last match, a negative start, a missing ID, and null.